On a first start there is no probe file yet, yet the unattended run treats the missing file as if something were wrong and logs it like an error. A missing probe file should count as nothing bad, and the journal should show a plain notice rather than an error.

Today KeepProbeFile returns a std::string in every case. When the file does not exist it returns the sentence "there was no probe file", and otherwise it probably returns a description of the copy it made, using a name stamped with clock.Now(). So the caller cannot tell "nothing to keep" apart from "kept a bad file" except by comparing text, and it probably reports both the same way. I change the return type to std::optional<std::string> and return std::nullopt when the file is absent. An empty string would also work, but the optional states the intent, and it matches the callback shape the dialogs already take.

The caller and the UnattendedDialogs callback type still need a look so that they take the optional. When it is empty, the caller should log a notice that there is no probe file yet and that the installation writes one. The test should pin that down: with a callback that returns an empty optional, the bad-sensor question is still answered with 1, and the journal holds exactly "<5>Unattended: no probe file yet; the installation writes one" followed by a newline.